The registration tests are slower and wordier than they need to be. Each status wait is written out as its own polling lambda, and only some of them print the status a failed wait reached. The "registrar gone and back" scenario runs as a separate test with its own server restart and phone, even though the Login As test already builds the same setup. I want these tests to read as plain steps, to report the status they ended on when they fail, and to cover re-registration after an outage on the account that Login As moved to, without a second full run.

Right now the status-line test polls with `WaitUntil` on `phone.Status() == c.status` and appends the status to the failure message by hand. The Login As test waits the same way for `kRegistered`, without that message. The other suites are moving to a single phone-side wait on the status line, so this file should follow. Then a timed-out wait reports what the line actually said, and nobody has to remember the `<< Status()` tail. The call, secure-transport and NAT tests already use `Shows("Registered")`, `Shows("CONNECTED 0:0:")` and the like in place of equality or `startsWith` checks. So that wait probably matches the start of the line and not the whole text. Here I keep the exact `EXPECT_EQ(phone.Status(), c.status)` after the 1500 ms pump, so the test still checks the full text.

The freeze heartbeat keeps its own `last` timestamp and computes `clock.elapsed() - last`. `QElapsedTimer::restart()` returns the time since the previous start and starts again, which is the same measurement in one call. Nothing else reads `clock`, so switching to it changes nothing. The first gap is still measured from `clock.start()`, as it was with `last = 0`.

I'm dropping `EXPECT_EQ(phone.Registered(), ...)` and `EXPECT_TRUE(phone.Registered())`. In the status test, the exact status plus `server.Contacts(c.account)` already tell whether the phone is registered, and the registrar's view is the one that matters. The other suites stop calling `Registered()` too, so the helper can probably go. I still need to check for any remaining callers before removing it.

The main restructure folds `RegistersAgainWhenTheRegistrarReturns` into the Login As test. The separate test costs a server restart, a fresh phone and the 8 s outage for the first account. That account is also the least interesting case. What matters is that after Login As the engine refreshes and recovers the registration of the new account, 1002, and not a leftover of 1001. So the combined test restarts the server with `LimitExpiry(4)` before anything else. It logs in as 1001, moves to 1002 and confirms the contacts switched. Then it stops the registrar, pumps 8000 ms (twice the expiry) and starts it again. It expects 1002 to be back in contacts with `kRegistered` on the line within 5000 ms. After that it goes on to the close button and the checks that no password was left on disk or in HOME. The name and the comment above it have to say all of this now.

One edge case comes with running Login As under a 4 s expiry. Refreshes happen often, so a late refresh or answer from the first account's registration would hit the status line or the contacts sooner. That is exactly what "late events of the first must not overwrite the new state" is about, so the short expiry makes that check harder, which is fine. The close step must still unregister 1002 after the outage, and it should, since the registration was re-established. The `server.Contacts("1002") == 0` wait covers that.

What the tests should pin down stays the same: the final status text per case, the contact count, no dialogs, and no freeze over 2000 ms. After Login As there must be exactly one contact for 1002 and none for 1001. After the outage, re-registration of 1002 must come within 5 s of the registrar returning. On close, the contact must be gone and nothing saved. Elsewhere, `kRegistered` in the secure-transport file becomes unused and goes. The NAT setup no longer sets the router's UDP memory. That belongs to those files, but I should make sure nothing here relies on it.